Invert Frame Order misplaces measurements on the panoramic and paraxial pictures when they are drawn upside down. Items should keep their lengths and stay over what they mark. Meanwhile, the old order's 3D picture stays on screen until the new one comes. Both should behave correctly.

Today the view's TurnFrameOrder drops any gesture in progress, destroys the 3D pane if it exists, and calls the document's turn with no arguments. The document then mirrors annotation rows with MirrorRows(frames), which knows nothing about whether the view draws the panoramic and paraxial pictures upside down. An item drawn on the flipped picture lies in rows as shown, so mirroring in stack rows alone probably puts it in the wrong place. That makes the turn callback need the flag. I give it a bool upsideDown, pass m_bUpsideDown from the view, and pass false from the base default, since that view keeps no such pictures. The annotation and list MirrorRows take the flag as well.

Second, destroying the 3D window leaves its last picture on screen. paintEvent skips the 3D pane and caption only while the window exists, so after DestroyPane3D I repaint that area to get the opening-series look. That happens only in ViewModeMain. I factor the rectangle into Pane3DArea, returning an empty rect when there is no pane, and use it in both places. The test should cover upright and upside-down, with and without locations. It should check that lengths are kept, that the distance across the mark stays over it, that an item on the last rows moves whole onto the frame rows, and that moved items use their offset.